The two stemmers give the same job three different names. English calls it `stemming`. Portuguese has both `stem` and a Portuguese-named `stemmer(palavra, resultado)`. Callers, fuzzers and benchmarks that use both libraries have to remember which name goes with which. I want one shared English name, `stem_word`, in both namespaces, with the same two overloads each: one writes into an output string and one returns the stem.

In the Portuguese library, `stem(word, out)` only forwards to `stemmer(palavra, resultado)`. That function encodes each byte with `acento`, runs `portuguese_stem`, and assigns the result into the output. The English library's equivalent is `stemming`. I am folding the Portuguese `stemmer` body directly into `stem_word`, not keeping a forwarder, so there is only one entry per language. The note that `acento` folds capitals moves into that body. The header comment merges the two old descriptions: ISO 8859-1 input, any case and length, equal words give equal stems, throws only std::bad_alloc. Behaviour stays the same, since the returning overload still calls the out-parameter one.

This fuzzer calls `pt::stem` in several places. It checks case-insensitivity and that a fresh stem of `next` matches what a reused `portuguese_stemmer` produces. All of these calls just become `pt::stem_word`. The English fuzzer, both benchmarks, the step and word tests, and the test where the word and the output are the same string all need the rename too. Any other callers of the old names still need a look, because the old names go away without aliases.